The menu and the preferences each carry their own copy of the same dialog helpers. Both have their own escaping of "&" in titles, their own folder chooser, and their own uninstall confirmation with its button handling. The copies can drift, and fixing one leaves the other behind. I want one shared set of dialog helpers that both the status-bar menu and the preferences use, with no change in what users see.

Today StatusBarController.cpp has a file-local literalMenuText that doubles every "&" so titles like "Preferences & Settings..." show literally instead of marking a mnemonic. PreferencesDialogs does the same escaping inline for its uninstall button. It also hand-builds a QFileDialog and QMessageBox. The menu's dialogs code probably has near-identical chosenFolder and uninstallConfirmed logic. I am moving all of this into a shared dialogs module. Here that means dropping literalMenuText, including "dialogs/Dialogs.h", and calling dialogs::literalAmpersands for both submenu titles and action texts. The escaping itself should stay the same: every "&" becomes "&&". Accessible names still get the raw title, so screen readers don't hear doubled ampersands.

Other places change with it. Menu texts lose their own uninstall, cancel and folder-prompt strings, since the shared helper supplies those. Tests switch from menudialogs::uninstallConfirmed to dialogs::uninstallConfirmed. A test should check that a menu entry whose title contains "&" shows its text literally. It should also check that the uninstall confirmation still maps button presses to the right answer, including escape.